In the index grid, the "index calc" and "error" columns are not aligned the way the typed number columns are, so computed values don't line up with the entered ones and comparing fitted and measured values is harder to read. They should be right-aligned like the numbers beside them.

SetupIndexGrid gives the first three columns number cell types, with digit and range settings, and the last two, "index calc" and "error", a plain staticText type. Those two columns hold the fit's computed numbers, but because they use the default static text type they probably render with default text alignment. The number columns to their left probably align to the right, so the fitted values sit out of line with the typed ones. I want them right-aligned without making them editable, so I keep staticText and pass an alignment to it rather than switching them to CellType::number. That would invite edits and range checks that make no sense for computed output.

This relies on staticText accepting a CellAlign argument with a Right value. That still needs a look, and may have to be added alongside. The widths and headings stay as they are, and so do the column count and the per-column loop. A test should check that columns four and five report right alignment while still being static text. It should also check that the other three columns keep their number types.